When the log cannot find memory for a line, a message box can pop up in the middle of whatever is running, such as a batch or a dialog. Running out of memory for a single log line should not interrupt the user. The wanted behaviour is that such a line is quietly left out of the log, no box appears, and the lines logged after it still reach the log as usual. Logging is a side channel, and a transient memory failure there should cost that one line and nothing else.

The form shows engine log lines by handing them through the logger's OnLog handler into mmoLog. Probably nothing on that path catches an allocation failure, so a bad_alloc raised while the line is formatted or appended escapes to the application's exception handling. That would surface as a MessageBox on the user-interface thread, and it could also leave later lines unlogged. The other work in this round moves the same way: a failing allocation in a progress handler fails only that task, and the failure is told once at the batch's end rather than midway. The log should do the same, except that a lost log line is not worth telling at all. I will catch the failure where the form takes in a line, drop that line and carry on. I will not widen the application's handler, because other failures still deserve a box.

To test this, I wrap the form's existing FFLogger->OnLog handler. For the line "without memory" the wrapper creates a TFailingAllocation, scoped through std::optional so that it covers only that one call, and probably makes allocations fail while it lives. Any MessageBox is recorded and closed with "OK", so a regression shows up as text rather than a hang.

The test logs the failing line and then "with memory". It pumps until the last log line ends with "with memory", which also covers delivery that may be asynchronous. It then restores the original handler before the remaining checks, so these run with normal allocation. It pins down three things: no line ends with "without memory", the following line is present, and no box was recorded. When a box does appear, the first one's text is printed. This test needs the new failing-allocation helper and the <optional> include.